The money columns in the report screens show amounts with however many decimals the value happens to need. A recharge reads "110元", a transfer "5元" and a half-yuan sale "50.5元". Amounts in the same column therefore don't line up, and they don't look the way the store presents money elsewhere. Every report list, including the summary, ledger and record screens, should show each yuan amount with the store's decimal places, for example "110.00元", "0.00元" or "2.50元". Totals and prints should read the same way.

Today the report tables build their money cells by turning the stored value straight into text and appending "元". Trailing zeros drop out, so a whole-yuan recharge shows as "110元", a transfer as "5元", the counter screen's per-member amount as "3元", and the ledger's balance rows the same way. The tests in this file pin those strings: the screen-case table expects "110元" for the recharge and ledger screens and "5元" for transfers, and the counter test expects "3元".

The fix belongs where each report produces its shown table, not in the widget that draws it, because the export and print paths read that same table. The goods statistics report suggests the shape: a helper passes the purchase-price header through fixAmounts with the store's decimals and appends totals with addTotals. That keeps formatting in one place per report. It also avoids a generic pass over every cell, which would wrongly pad quantities, codes and percentage strings such as "40%  ".

Edge cases matter here. Zero amounts must still show their decimals, so "0元" becomes "0.00元". Fractional values must pad rather than round, so "2.5元" becomes "2.50元". Quantity columns must stay plain integers, like the "3" count in the goods rows. Percentage columns must keep their existing text. For this file the expectations become "110.00元", "5.00元" and "3.00元", and the search-record and summary tests elsewhere move to two-decimal strings the same way. The test should keep asserting exact cell text, so that a stray missing or extra decimal is caught.